Calling Abort from an OnFileMatch handler can hang a content search. When the search looks for a phrase inside files, the threads that read the files report the matches, not the walking thread. Abort only recognises a call made on the search's own worker, so from a reader thread it waits for the worker, and the worker waits for the readers. Abort must be callable from any handler of a search, threaded or not, and must stop the search without blocking. Excluded folder masks that name a volume should also keep matching the right volume.

Today Abort sets m_aborted, fires OnSearchAbort, and returns at once if there is no m_worker or if QThread::currentThread() equals m_worker. Otherwise it calls m_worker->wait() and then finish(). In a content search, run() creates a ContentPool whose own threads read the files and call OnFileMatch. A handler on one of those threads that calls Abort passes the thread check, because it is not m_worker, and then waits on the worker. The worker sits in pool->finish(), waiting for the pool threads, and one of them is the caller. The search deadlocks.

Adding the pool's thread ids to the check would need locking and a list of live threads. I think a cleaner test is "is this thread working for this search right now". I want a thread_local pointer, t_searchOnThisThread, that run() sets to this on entry. Each pool thread copies the value from the constructing thread when it starts, so everything that runs handlers for the search carries the same owner, and Abort returns early when the pointer equals this. run() saves the previous value and restores it before flushPending, so a synchronous search started from inside another search's handler does not hide the outer owner. Since the pool is built inside run(), the lambda captures the right value.

A related change moves volumeRoot out of FileAccess into Volumes, without the device out-parameter. ExcludedMask now takes the device from fileStatus(root) and strips a trailing '/' from the root, so "/" still gives an empty mountPoint. The statx path currently packs major and minor into the device number by hand, so it probably does not equal st_dev. I change it to makedev so that device numbers compare equal wherever they come from, and I still need to check that fileStatus and the walker agree on the value. The header comment should say that OnFileMatch in content searches runs on the reading threads, one handler at a time and in no fixed order.

The test builds about 40 folders, each holding a file with the phrase. It runs a content search with ContentThreads = 3, once with Threaded false and once with true, and calls Abort from OnFileMatch. It then pumps events until the search is no longer Busy and checks that Aborted() is set, that there was at least one match, and that there were fewer than 40. If the fix fails, the threaded run deadlocks.